Boards can now announce an extended protocol. They may offer a check of the written memory against the image and a faster line rate after the handshake. The download engine's result type has no way to say what a board offered, whether the check passed, failed or was never reached, or that a run ended on a failed check. The run options also cannot pick the faster rate or turn the extension off. Front ends and run reports need all of this to tell a verified board apart from an unchecked one.

Today RunEnd lists how a run ends, and RunResult holds only the ending and a reason. RunOptions carries the time limits and nothing about the protocol. The command line already takes --fast-baud as a string ("auto", "off" or a rate), which the engine cannot use. I want a new RunEnd::VerifyFailed, a Verify enum with NotOffered, Passed, Failed and NotReached, and three more fields on RunResult: the offered capability string, the verify state and a detail text. The detail names the first range that differs, or why nothing was checked. NotReached has to stay apart from NotOffered. A board that offered the check but whose run ended early is not the same as a plain board, and the report writes the two differently.

For the rate I use a small FastBaud struct, a mode of Off, Auto or Rate plus a number, in place of the string. That lets the options parser check the value once and hand the engine something it can act on. The default stays Auto. A bool `extension`, on by default, lets --plain treat every board as plain while still recording what it offered. I add a constructor from RunEnd and a reason, because many returns build a result from just those two. Tests should pin the FastBaud parsing: none given, off, a rate, and a later flag overriding an earlier one.